Each benchmark carries its own copy of the same "time one run in milliseconds" code, so the timing can quietly drift from one benchmark to the next. The sale-recording benchmark should time its runs with the timing every benchmark shares, and keep measuring and reporting exactly as it does today.

In mesurer, this benchmark defines a local lambda, chrono, that starts a QElapsedTimer, calls the function and returns nsecsElapsed() / 1e6. It uses it to time EnregistrerVente and remiseNue inside dansLOrdre. The other benchmarks repeat the same few lines inline. The shared benchmark header is gaining chronoMs, which does exactly this, so the local lambda becomes a duplicate and I drop it in favour of chronoMs. The arithmetic is identical, so the results keep the same unit and value.

I leave this loop's shape alone and don't move it to alterner. The loop keeps its own handling: run 0 is discarded as warm-up (i > 0) and the order alternates on i, and I'd rather not change that here. The file probably already includes the shared header, but I should check, and also check whether QElapsedTimer is still used anywhere else in the file. No new test is needed. A run should give the same two medians and the same output format as before.